The shared scaffolding (pool, sink list, byte-array and unsupported-interface helpers) sits in the simulator's namespace and directory. The libmbim back end reaches into mbnsim and "simulator/..." paths just to use it. That ties one back end to the other. The shared pieces should live as neutral common code that both back ends use, with include guards named to match.

Right now the core header of the simulator includes "simulator/pool.h", "simulator/provider_common.h", "simulator/sink_list.h" and "simulator/simulator.h". It guards itself with MBNSIM_CORE_H. The libmbim provider also pulls pool.h and sink_list.h through the simulator path. It names mbnsim::Pool, mbnsim::SinkList and mbnsim::ByteArray. So Pool, SinkList, ByteArray, ReadBytes, MbnInterfaceUnsupported and OnPoolThread look like simulator internals even though the libmbim back end depends on them.

I'm moving those helpers into an mbnservice namespace and including them by bare name, so both back ends see them as peers. In the simulator core I could prefix every use with mbnservice::. A handful of using-declarations in namespace mbnsim is less churn, though, and it leaves the rest of the simulator's code unchanged. The libmbim side already uses using-declarations in one file, so it needs them retargeted along with its qualified mbnsim:: uses.

Guards move to MBNSERVICE_SIM_CORE_H and MBNSERVICE_LIBMBIM_PROVIDER_H so the two back ends' headers can't collide. The build's include paths must now resolve "pool.h" and the others directly. The real check is that both back ends compile and link against the one shared definition, with no leftover mbnsim:: references to the moved helpers.